The packet writer currently writes every outgoing packet to the TUN adapter with a blocking write on the lwIP stack thread, while lwIP's core lock is held. Each write, and the kernel receive path it runs through, stalls the stack for the whole duration. Nothing else can happen on the stack meanwhile: reading from the adapter, running timers, handling the other connections. The goal is to move the adapter writes off the stack thread, so that gathering and flushing only hand work over. The output has to stay the same: the same records, the same GSO runs, the same checksum handling. Buffers must still be released correctly, and shutdown must be clean.

Today Flush walks the held packets and builds iovecs in parts_. WritePlain and WriteSegments send each record at once with WriteVector on fd_. Afterwards Flush frees every held pbuf. All of this runs under the core lock, so the stack thread waits on the kernel for every record. Gathering already groups the records nicely. What is left is where the write itself happens. I will give the writer an AdapterWriter that owns the fd and a thread. Flush will fill a Batch with copied header bytes and iovec-like pieces and submit it. It will not call writev.

The hard part is lifetime. The data pieces still point into lwIP's pbufs, so those pbufs cannot be freed at the end of Flush. Each batch will carry the pbufs it references in its buffers list. The stack side only frees them under the core lock, once the adapter hands back the written batches through TakeWritten. I will do that at the start of the next Flush, and in Stop. This is why a pbuf's reference count stays raised until the next flush or the end, not until its write finishes. Freeing pbufs from the writer thread would mean taking the core lock there or touching lwIP's pools unlocked, and neither is acceptable. After release I will keep up to kSpareBatches cleared batches, so steady traffic does not allocate a new batch on every flush.

The headers built on the stack, the vnet header and the merged TCP/IP headers, sit in a local array that is gone by the time the thread writes. So AddHeader has to copy them into the batch's headers buffer. Flush reserves that buffer from the packet count up front, but I still need to check whether pieces that point into it stay valid if it grows. There is also a real edge case: a packet without data may be retransmitted by lwIP, a SYN-ACK for example. lwIP rewrites that packet in place while the thread may still be reading it. So in WritePlain I will copy a head of up to kMaxHeaders bytes, and reference only a larger one. EndRecord marks where each record ends in place of WriteVector.

Shutdown needs a Stop that is idempotent. It sets stopped_ and stops the adapter, which should write out what it was already handed. Then it releases the written batches, frees any packets still held, and drops later Writes. The destructor calls Stop. Write has to return early once stopped so it takes no new reference.

In the tests, records now arrive asynchronously, so Next must poll the socket before its non-blocking recv. I will also add a test that pins down the reference count of a pbuf. It should be 2 while the pbuf is held, and back to 1 after a flush, a read and the writer's destruction. That catches both leaks and early frees. The test segment builders in two test files duplicate each other, so I will share them through one helper that takes options.